When the user starts the application by opening a remote notification, the delegate should learn of it the same way as when a notification is opened while the application runs: once, after the launch, while still inactive. The push client should also stop holding that payload as waiting. A local notification that starts the application should arrive only in the launch options, not through a second route.

The push client already keeps a payload as pending when it arrives while the application isn't running. I still need to check how `Application::launch` treats `LaunchOptions`. The likely gap is that a remote notification in the options reaches `didFinishLaunching` only as data and is never delivered through the remote-notification callback. The pending copy in `PushClient` may then linger or be delivered later, perhaps twice. The order should match a notification opened at runtime: "launch", then the remote callback with the application inactive, then "active". Delivering it inside launch, before activation, keeps one code path for "opened by the user" in delegates such as the routing one. That delegate is meant to keep the notification on the launch screen and open its screen after the hand-over. Replaying the pending queue on activation would instead make the state look active.

Edge cases matter. The payload in the options is the same one pending in the push client, so it has to be consumed there; otherwise a later idle pass delivers it again. Local notifications must not be echoed through the local callback at launch, since they are only offered in the options. The test should pin the exact event sequence and a single delivered payload. It should also check that the pending list is empty right after launch and that the delivered count is still one after `runUntilIdle`. For a launch from a reminder, it should expect just "launch" and "active" and no local deliveries.